Recovering many found items into the same destination folder is slow and wasteful, because the folder path below the destination is opened again, and created where missing, for each item. Consecutive items that share a folder should reuse it, and a failure to create a folder should be reported clearly.

Today RecoverOne probably resolves, for each item, the chain of folders below the destination on its own, opening or creating every component before it writes the file. Items from one source folder usually come one after another, so the same chain gets walked over and over. I want a single helper, TargetFolderFor, that takes the destination and the path components and returns an open CTargetFolder, creating the missing levels. It keeps the last folder open in LastFolder, held by a unique_ptr so it closes on its own, and stores its key in LastFolderKey, so the next item with the same key reuses it. I prefer this to a map of every open folder: one cached entry keeps the number of open handles bounded, and it still covers the common run of items in one folder.

On failure the helper returns null after logging, and callers have to treat that as a failed item. I still need to check whether RecoverFolderItem's parent argument should come from the helper too. The key has to cover both dest and the components, so two destinations with the same relative path do not collide. The cache also has to be cleared whenever the destination changes or a run ends. Tests should show that consecutive items reuse the open folder, that a new path opens a fresh one, and that a folder that cannot be created gives null and fails the item.